The playlist table titles a karaoke song zip by the zip's own name, such as "Disc 01.zip", even after the song has been opened and the audio inside it is known. A listing full of "Disc NN.zip" rows tells the host nothing. Once the audio is known, such a row should be titled exactly as that audio file would be, with the same extension handling and tags. Separately, some lengths are only estimated from a file's size and bit rate, yet they look as certain as counted ones. They should be visibly marked as approximate until the file has actually been counted.

Today the Title cell drops one audio extension from the entry's file name and appends its tags. That is why "tone.wav" still reads "tone.wav", which suggests .wav is not among the dropped extensions. For a zip, the name it works from is the archive's, so nothing inside the archive ever reaches the table. I plan to keep the archive's name in the entry's URL, where other code still expects it, and store the name of the audio found inside as archivedAudio. The title then comes from that name when it is set and from the URL otherwise. The audio may sit in a subfolder of the zip, so only its last path component is used: "folder/Other Song.wav" with tag "K" should give "Other Song.wavK" and "Singer - Song.mp3" should give "Singer - Song". Running the inner name through the existing title rule, rather than a separate one for archives, keeps a zip's row identical to how the bare file would look. A zip that has not been opened yet keeps its own name, "Disc 03.zip".

For durations, the Duration cell prints whole minutes and seconds, as in " 3:07", and "?" when the file is gone. An estimated length should carry a leading "≈". The test expects "≈10:29" for 629.4 s and "≈0:05" for 5 s. The entry will hold a durationIsEstimate flag, set wherever the length is guessed from size and bit rate and cleared once the file is counted. That producer side still needs a look.

The tests should pin down both title cases plus the unopened zip. For durations, they should cover a long and a short estimate, then clear the flag and read "10:29" again without reloading the table. That last check proves the cell reflects the flag at the moment it is read rather than a cached string.